The outline benchmarks only measure sizes, memory and time on the logo, lettering, alternating pixels, checkerboard and realistic drawing. None of these is a hard picture like noise, halftoned art or one outline that never closes. Harder, reproducible test pictures are wanted so the time and memory targets are checked where tracing is slowest or biggest.

Today this header declares generators for alternating pixels (square and width × height) and bold lettering. The benchmark only has those, the logo and the realistic drawing to work with. None of them stresses the tracer's worst cases. Those are pixel noise with a huge number of tiny outlines, a fine halftone covering every density, and a single open outline that keeps gathering corners from the bottom row to the top. I'm declaring three more generators: randomPixels(size, seed = 1), orderedDither(size) and comb(size).

randomPixels is seeded so that a run repeats exactly. In the implementation that means a fixed xorshift64* rather than std::rand or a distribution whose output can differ between libraries. orderedDither ramps from white at the left to black at the right through an 8 × 8 Bayer matrix. The comb is a bar up the left edge with two-pixel teeth rising at 45 degrees, one every four rows. The teeth need clipping so small sizes stay in bounds. The benchmark driver then needs its targets extended: the RS-274X against RS-274-D ratios, 4000 against 2000 scaling, and the memory caps on these pictures. A check worth pinning down is that the same seed gives identical bytes.